The open and save dialogs take their translated filter names from separate index-ordered lists that have to be kept in step with the format catalogue by hand. Formats added late, such as the .fmf and .h save filters, are easy to mismatch or leave untranslated. Each catalogue entry should carry its own dialog name, so that every filter reliably shows the right name in the current language.

Today shownFilter looks the name up in kOpenFilterNames or kSaveFilterNames by the filter's index. It falls back to the table's own text when there is no res or when the index is outside 1..count. That keeps the catalogue and the name lists as two sources of truth that must agree position for position. When an entry is inserted or reordered, the names silently shift. I want the name to travel with the catalogue entry: a nameRes field on OpenEntry and SaveEntry, carried through into OpenFilter and SaveFilter. Then one templated shownFilter can serve both tables and fall back when nameRes is 0 or res is absent. The catalogue entries still need their nameRes values filled in to match the old arrays, and I still need to check that.

The existing test checks the start of the save list. I'll also pin down the tail, which should end with ";;<2650> (*.fmf);;<2826> (*.h)". That proves the last-added formats get their names from their entries, and it catches any entry left at 0 or misnamed at the end of the list.